Stopping or replacing the X11 video output while its render thread is busy in a draw callback can hang. Teardown joins the render thread on the spot, and the port's stop paths call it while holding the port's locks. A draw callback that stops or restarts the port, or that needs those locks (ZelPlay_Play, ZelPlay_SetDDrawDevice), then waits on a thread that is waiting on it, or tries to join itself. The port needs a way to end the output's current render thread later, after it has released its locks, and a new setup must be able to start while the old thread is still ending.

Today the output keeps one set of render state on the object: `session_`, `thread_`, `running_` and `renderThread_`. `setup` starts the thread on `*session_`. `teardown` clears `running_`, notifies the slot, joins the thread and resets the session, which closes the connection. The join happens right there, inside whatever controlling call reached `teardown`, and that call is made under the port's `decodeLock_` and `stateLock_`. If the draw callback running on the render thread takes one of those locks, both sides wait forever. If the callback itself stops the port, `teardown` joins the current thread from inside it.

I want the wait split from the request. The port should flip its state under its locks, collect something that represents "this render thread must end", drop the locks, and only then wait. So I am adding `detach()` to the output interface. It returns an `Ending`, and destroying that `Ending` stops the thread and waits for it. `teardown` becomes just `detach()` with the result thrown away, so it still waits as before. The port's stop paths can hold on to the `Ending` until their locks are released. I am not using a flag that `setup` polls, or a detached thread that the object later re-joins. An owning handle makes the moment of waiting explicit, and the caller controls it.

Because an old thread may now outlive the next `setup`, its state cannot sit on the object. I am moving the session and the running flag into a per-run `Run`, held by `shared_ptr`. Both the ending handle and the thread's lambda hold it, so the session, and with it the connection, goes away when the last holder does. Runs still share the object's `slot_`: `setup` clears it and drains wakeups even if an older run is finishing, and the ending's destructor notifies the slot so that run leaves its poll. A separate `showing_` flag takes over `present`'s gate. `detach` clears it at once, so the decoder stops offering pictures even before the old thread has gone.

`renderThread_` held only one thread id, which stops being meaningful once two runs can overlap. `setDrawCallback` uses it to skip waiting on `drawCallLock_` when called from the callback. I am replacing it with a thread_local pointer to the output being drawn, set just around `drawer->draw`. That is probably where the draw-over callback runs, which I should confirm. A callback that replaces itself then never waits on the lock its own draw holds, whichever run it is on.

There are several edge cases. If the `Ending` is destroyed on its own thread, which happens when a callback stopped the port, joining would fail. Instead it detaches the thread, which leaves after the current draw, and the `Run` stays alive through the lambda's copy. If the thread cannot start, the handle is dropped without a joinable thread, `backend_` goes to Null and `setup` returns false, as before. `detach` with no run returns null, and `teardown` then does nothing further.

Tests should cover four things. A draw callback that stops the port, or takes the port's locks, completes without hanging. A `setup` right after `detach` works while the old `Ending` is still alive, and `present` returns false once `detach` has been called. `setDrawCallback` called from inside the callback returns without blocking, while one called from another thread still waits out a running draw-over. I also need to check that every port stop path holds the `Ending` past its lock release.